The store layer is being split so that one connection interface can have more than one backend, and which backend to use is picked from the store's location. The saved-rows tests still build their connections directly through the SQLite-specific class. They should go through the location-based entry points that the component uses, so they keep working as backends change.

SavedRowsTest::SetUp makes its writer with Connection::Create and its reader with Connection::Open on the same file path. Opening and creating now live behind store::Open and store::Create, declared in store/open.h. Those functions check whether the location uses a PostgreSQL scheme and refuse it. Otherwise they hand the path to sqlite::SqliteConnection. Static factories on Connection no longer fit an interface that several backends implement. I could call SqliteConnection directly, but the test only cares about saved rows, not about SQLite. Going through the shared entry points means it runs the same path the component takes.

A plain file path is not a server location, so behaviour should not change. The writer is still made by Create and the reader by Open on the existing file. The test keeps its shape: the same qzmap150 table, the same inserts, and the same two connections. Nothing new has to be tested here. Any other tests that still call the Connection factories probably need the same switch.